The class page of a driving-school lesson ranks students by fuel use against their car's built-in driver. Electric cars do not fit that ranking. Their consumption is battery energy, not litres, and how much energy regeneration recovered matters as much. The class page should rank electric drives by battery energy per 100 km against the built-in driver, and show the regenerated share beside it. A class that mixes fuel and electric cars must label each figure with its unit, so that kWh and litres are never confused.

Today ClassPage probably assumes every student's drive summary carries a fuel figure. It ranks on that figure against the student's builtIn summary and prints a bare number under a fuel-specific header. A run::Summary whose electric field is set presumably has nothing there to rank on, so electric students either sort arbitrarily or show nonsense. I want ClassPage to check whether the class is all-electric, all-fuel or mixed. An all-electric class gets the columns "el (kWh/100 km)", "mot inbyggd" and "regenererat (%)". It ranks on battery_kwh_per_100km, and its comparison column is the signed percentage against the student's own builtIn figure. A mixed class has no single unit to put in a header, so each cell carries its unit ("15.00 kWh", "10.00 l"). In that case the header probably names the comparison generically as "Mot inbyggd förare och tid". I prefer this to splitting mixed classes into two tables, because the ranking against one's own built-in driver stays meaningful across kinds.

The test should pin down several things. The electric header must be exact. The lower-kWh student must rank first even when passed second. The row formatting must match: two decimals for kWh, a rounded signed percentage (15 against 16 gives -6 %), and regeneration shown as a percent with one decimal (0.2 gives 20.0). The positive delta (20 against 16) must read "+25 %". The mixed class must show unit-suffixed cells for both kinds along with the generic comparison heading.